In sanitary water and low-pressure gas networks, blocking a branch that cuts some users off from the source is not reported properly. These networks size pipes from loads and appliances rather than from each outlet's flow, so a cut-off user is never named. Its load and its largest appliance still seem to weigh on branches it cannot reach. Each isolated user should get exactly one error line saying it is isolated by the blocked branch and not supplied, and the final verdict should count those lines. The blocked branch should carry nothing, and the trunk should carry only the users that are still served.

The fixture already covers blocked branches in looped networks, where a user is judged by the flow that reaches it. Sanitary and low-pressure gas networks are sized differently. They accumulate load units or appliance loads downstream and keep the largest appliance on each branch. So a user behind a blocked branch probably fails no flow check and is never reported. Its load probably still climbs toward the source through the normal accumulation. I want isolation treated as a fact in its own right: any user with no open path to the source is named once, with the line "<name>: isolata dal ramo bloccato N, non alimentata". It also drops out of the load and appliance accumulation for every branch.

The report count matters. Each isolated user must appear exactly once, even when several share the same blocked branch or when blocking the branch next to the source cuts off all of them. The error count must equal the number of isolated users, with no extra line for the blocked branch itself. The closing verdict, "@verifiche non superate: K, vedi report errori", has to use that same K. I expect the sanitary and gas paths to need their own call to the isolation check. They probably also need a filter in the code that accumulates loads and maximum appliances, so isolated users are skipped. Then the blocked branch ends with zero flow, and zero load units in the water case.

The test runs three cases. A single isolated user in the water example when branch 5 is blocked. Two users, 5 and 6, cut off in the gas example when branch 4 is blocked. All six users cut off in the gas example when branch 2 is blocked. For each case it checks:
- the isolated set;
- the one-line-per-user report;
- the error count and the verdict;
- branch 1's absolute flow against the sum of the served users' flows, within 1e-9;
- zero flow on the blocked branch;
- for water only, zero load units on the blocked branch.